Thumbnails look soft on high-density screens, where one CSS pixel is two device pixels. Today each album gets a thumbnail only at its configured box size, so a 160×160 thumbnail is stretched to 320 device pixels. When the original picture has enough pixels, the generator should also write a thumbnail at twice the box, in its own directory next to the normal one, with the borders doubled so it is the same canvas at twice the resolution. Pages should be able to offer that file, and only when it really exists. Small originals should not get a pointless upscaled copy.

Right now ResizeImage walks each ScaledOutput's thumbnail and full box. It skips link boxes, builds the target path from GetSizeDirName and OutputFileName, and records an OutputFile with its scaled and outdated flags. It also tracks the largest box and whether a full decode is needed, so that one decode serves every file. CreateSizeDirs likewise makes only the two size directories plus one per subchapter. Nothing produces a double-resolution thumbnail, which is why the pages have nothing sharper to point a high-density screen at.

I'll treat the 2x thumbnail as one more planned output in the same loop, not as a separate pass. The cleanest way is to turn the existing per-file planning into a small lambda that takes a box, a style, a target and the scaled flag. The 1x files and the 2x file then share the same outdated check, the work and decode flags, and the max_width/max_height bookkeeping. As a result the single decode is sized for the doubled box when one is outdated. A separate resize call would decode the original twice, which is exactly what the one-decode design avoids.

Deciding when a 2x file exists goes into Thumbnail2xNeeded, exposed publicly as IsThumbnail2xNeeded. The page code needs the same rule so it never links a file the resizer skipped. The rule: the box must be a normal positive box, and its width and height must be at most INT16_MAX / 2 so doubling fits the int16_t fields. The thumbnail must actually be scaled per ScalingNeeded. And the picture, taken upright, must be larger than the thumbnail in both dimensions. For that last test I run ComputeTileGeometry on the upright size (width and height swapped when rotation % 180 isn't 0) and require the resulting geometry to be strictly smaller in both dimensions. If geometry computation fails, I make no 2x file. A small original would only be upscaled, so it gets nothing.

The doubled file's style is a copy of the ScaledOutput with border_width and border_height doubled and clamped to INT16_MAX. These copies need stable addresses because OutputFile keeps a pointer to its style. So I reserve the doubled_styles vector to outputs.size() before emplacing, and reserve files to three per output. The target name is OutputFileName for the normal thumbnail box, placed under GetThumbnail2xDirName, which is the size dir name plus "2x_". That way the 1x and 2x files share a name and differ only in directory, and the header can state that no configured box produces that directory name.

CreateSizeDirs must also create the 2x directory, with its subchapter subdirectories, whenever the thumbnail box is normal (width and height above zero). It does this without knowing any picture, so some directories may stay empty. On the page side, the chapter and picture variables get a 2x link that is set only when IsThumbnail2xNeeded holds and the file exists on disk. That needs the new builtin variables declared and file_lib included.

Tests should pin down several things. CreateSizeDirs makes the "_160x160_2x_" and "_100x100_2x_" directories with their subchapter dirs. File counts rise accordingly: a linked album's thumbnail now yields two files, and multi-album runs count the extra 2x thumbnails. A second run still decodes nothing. Then a table-driven test of IsThumbnail2xNeeded: a large picture in 160×160 needs one, and small originals, unscaled thumbnails, non-positive boxes and oversized boxes do not. It should also check that rotation is respected.